When the server-wide request memory budget is full, a newcomer's body gets 503 even if it is small and its client holds almost nothing. This happens even when no single client or network breaks its own share: slow bodies spread over several networks, each within network_memory_bytes, can take the whole budget and keep every lighter client out. What is wanted instead is that bodies still being read, from networks holding more of the budget than the newcomer's, give way. The slowest go first, each gets 503, and the lighter client is served.

Today this header holds the MemoryBudget, a relaxed atomic counter where take() loops a compare-exchange against limit_, along with the Reservation, which charges a connection's bytes first to its ClientShare and then to the budget, handing the client's bytes back when the budget refuses. The request parser charges bodies through it. Because the budget knows only a byte total, a full budget can only refuse. It cannot tell which holders are heavy or stalled. The Connection keeps its own body_read_ count, so nothing that can see the budget knows how fast each body is arriving.

Making room means the budget has to know every body currently being read. For each one it needs the bytes read, when reading started, and how much its network holds (through a new ClientShare::network_bytes()). It then picks victims: networks heavier than the newcomer's, the slowest first, and the heavier network among equally slow ones. That is far more than a parser header should carry, so I am moving the budget and reservation machinery, and probably kBudgetStep with it, into its own memory_budget.h, which this file includes. Cutting a victim's socket from the newcomer's thread would cross connections. Instead I only mark it cut, and the sweeper's expire() cancels the read, with on_read_timeout answering 503 rather than 408. The budget runs over by those bytes until the sweep, and I accept that to serve the newcomer at once. Lowering per-network limits would not help, because each abuser is already within its share.

There are a few edge cases. Routes with no_body do not enter the candidate set. A body that finishes after it was marked must still get 503 at dispatch, not be handled. The read count moves into the share, and body_too_slow reads it from there. A test should have eight trickling senders from four /24s fill the budget. It should check that a lighter client's small and large bodies get 200, that at most four abusers are cut, each with a 503, and that after they close their memory is usable again.